The escape-code parsers keep what each kind of control sequence means in several separate places. The kinds themselves, their names, the final bytes that select them and the bytes used to send them all live apart, and the VT100 and VT102 parsers each carry their own copy of the fast parameter scan. Adding or renumbering a kind means editing every copy, and a slip makes a sequence decode or encode wrongly with no warning. I want each kind described once, so that decoding, naming and sending stay in step, and so that parsing and output behave exactly as they do today.

Today the VT102 parser adds its kinds as `inline constexpr` casts numbered from `EscapeCodeCount + 0` to `+ 28`. `ExtendedEscapeCodeName` pairs them with a names array that only lines up if its order matches the header. `DecideCsi` uses two switches on the final byte. The first is a quick one for `H`, `m`, `A`, `B`, `C` and `D` when there is no marker and no intermediates. The second is a long one that repeats those cases and adds the rest. `EscCodeToStr` builds the bytes again with `snprintf` through a `Csi` helper, and anything it doesn't know goes to the VT100 version. So one kind such as `ecScrollUp` is spelled out in four places, and nothing checks that they agree.

My plan is a single list in which each entry gives the code, its bytes, its final byte and one further field. The enum is generated from that list, and `ExtendedEscapeCodeCount` is counted from it. A constexpr 256-entry table maps each final byte to a kind, built for either the VT100 or the extended parser, and two kinds claiming one byte should fail to compile. I prefer this to just tidying the switches, because tidied switches can drift apart again. I also prefer it to a runtime map: an array indexed by the final byte costs nothing in the hot path.

In `DecideCsi` the table lookup keeps the old guard, so it applies only with no marker and no intermediates, and a zero entry falls through. The finals that need their parameters to decide (`J`, `K`, `g`, `n`, `c`) must stay zero in the table so the switch still handles them. What I have to check is the marked forms. The long switch used to catch finals like `h`, `l` or `m` even when a marker was present. Once those cases leave the switch, I need to confirm that something like `CSI ? 25 h` still ends up where it did, and a test should hold it there.

`EscCodeToStr` shrinks to the few kinds whose bytes can't come from the list. The charsets take their first parameter or fall back to `B`, and OSC takes its number and text. `ecRequestParameters` also stays special, because it uses `Number(0, 0)` rather than `GetParam`'s default. Everything else goes through the shared byte builder. Removing `ExtendedEscapeCodeName` and the header constants means callers need a look; they probably move to whatever name lookup the list provides.

`QuickCsi` and `QuickBracketed` duplicate a scan loop with small differences. In `QuickCsi`, every `;` ends a piece, and a marker or colon makes that piece non-numeric. In `QuickBracketed`, a `;` that starts a parameter stays in it. The two loops also differ on the item limit (`FewItems - 1` against `FewItems`). One templated scan with two switches covers both. It returns `npos` on failure, and otherwise the length, so that `text[size + 1]` is the final byte. It must still stay within the inline store and within `count`, and clamp values at 999999999.

Tests should do several things. They should round-trip every kind through `EscCodeToStr` and back through the parser, and check every name. They should confirm the quick path splits parameters exactly as `SplitParameters` and the slow path do, including empty pieces, markers, colons and too many items falling back. They should also check that marked and intermediate sequences such as `CSI ! p` and `CSI > c` still decode as before.